KORA can only keep a state's data in SQLite database files. It should also be able to build a state's tables and indexes in a schema on a database server, so that a shared server can hold the data. This needs the schema's CREATE TABLE and CREATE INDEX statements to come out valid for that server.

Schema describes the tables, fields and indexes of KORA's database files. Today createTableSql and createIndexSql take only a Table, or a Table and an Index, and always produce SQLite SQL. Database is being moved behind a Connection that can be either a SQLite file or a PgConnection to a state's schema on a server, and Connection reports a SqlDialect::Target. To create tables on the server, the DDL has to be built for that target, because column types and index syntax may differ. I will add a SqlDialect::Target parameter to both functions and default it to Sqlite, so existing callers keep their current output without edits.

This header must then include SqlDialect.h. That is fine even though SqlDialect.cpp now includes Schema.h to look up unique keys, because only the .cpp includes it. The class comment should also name a server schema. In the .cpp, both functions need Postgres branches. createTables probably has to pass the connection's target, so I still need to check how it gets that target from Database. Tests should check that the default output stays the same as before, and that the Postgres output for tables and for unique indexes named TABLE_INDEX is valid.